The test suite does not build cleanly once stricter conversion warnings (-Wconversion, -Wsign-conversion) are turned on. Implicit narrowing and signed/unsigned mixing in tests trips these warnings, so warnings cannot be treated as errors. Tests should compile warning-free without any change to what they check.

In the pipeline test, the "nothing else changed" check adds ElementCount() from the active view to Selected(streets).size() and compares the sum with 2u. ElementCount() probably returns a signed type. Adding it to a size_t is a signed-to-unsigned conversion that -Wsign-conversion reports. An explicit static_cast<std::size_t> on the count makes the intent clear and keeps the unsigned comparison with 2u. I would rather not cast the sum back to a signed type, because the literal is already unsigned and the count cannot meaningfully be negative here.

The same kind of fix is needed across the other tests. Signed loop indices that index vectors get casts to size_t. Longs that are multiplied as doubles get explicit casts. OGR field indices become a size_t loop with an int cast for the C API. ICU's U8_NEXT macro narrows bytes internally by design, so there I suppress the two warnings locally rather than rewrite it. The assertions themselves must keep passing unchanged.